When a kept frame commits a patch, its pending row edits are applied one at a time. Each edit walks every column, so on a big frame nearly every cell written misses the cache. Committing a patch with many small edits costs far more than the work in it. Edits should be applied cheaply enough that the in-place limit can stay tight and a stale frame can be brought up to date instead of copied in full.

Today KeptFrame::make dispatches each pending edit to Table::set_row, erase_row or insert_row. make_pending loops over the edits in order, and each edit touches every column before the next edit starts. On a wide, tall frame each column's region goes cold between edits. I want a Table method that takes the whole edit list and the source table. It should run column by column, and within each column apply every edit in order, so the cells near the edit positions stay in cache. Because every column sees the same edit sequence, positions stay consistent. The order of operations per column matches the row calls as long as set_from, erase_at and insert_from behave like the per-row versions; I still need to check that. The height changes once per Erase or Insert, after all columns are done.

The edit struct moves into Table as RowEdit, and KeptFrame::Edit becomes an alias for it. The planned spare-frame catch-up reuses the same call. A test should apply a mixed sequence of Set, Erase and Insert edits, including an erase at the last row and an insert at the end. It should compare the result, height included, against the same edits made through the per-row calls.